Every block type currently gets a surface label id of 0, so nothing can tell block types apart by label. Each block type should get its own label, keyed by its grid and type name and aware of whether it can be walked through. Step sounds, collision queries and similar lookups by surface can then use it.

Right now `block_type::init` reads its flags (invisible, gleaming, skip faces, walkthrough) from the Lua table. It then throws away the `grid` argument with a void cast and a comment saying it will name the surface label once labels exist, and hard-codes `label_id = 0`. So every block type shares one meaningless label. The label table now exists, so I can register a real label here. I'll ask the label table for an id in the block namespace, using the key `grid + "/" + type`, and pass `walkthrough_flag` along so the label knows whether it is passable.

Combining grid and type keeps two grids that reuse a type name from colliding. I rely on `walkthrough_flag` being read earlier in `init`; I still need to confirm that. I also want to check that the lookup returns the same id when the same name is registered again, and how it treats a conflicting walkthrough value. A test should pin down that distinct grid/type pairs get distinct ids and that repeated init of the same pair gets a stable id.